When several users share one information file in a folder their group may write in, the file and its lock are created with the umask's mode (typically 0644). After that, every other user's save of the shared file is refused for good, and nobody is told why. The shared file and its lock should stay writable for that group. When a user truly may not write, the change should stay pending and the user should be told once per run.

Today the shared file keeps whatever mode the system gives it. In a group-writable folder, often setgid, that usually means owner-only write, so only the user who made the file or its lock can write it later. Another user's stale lock cannot even be removed. When taking the lock fails, WriteSharedFile treats every failure as Busy: without a prompt it marks the write pending and retries on the next save. A permission refusal never clears, so this retries silently forever.

I will make the file and its lock writable by the folder's group, and give them the folder's group, when the folder is group-writable and the file is this user's own. Only the owner can chmod, so that is the only case to handle. I prefer this over forcing a different umask, because it leaves unshared folders alone.

For a refusal that remains, I add SharedWriteRefused. It leaves the write pending, as for a busy lock, but tells the user the system's reason, and only once per run and only from a save that may prompt. A new fSharedRefusalTold flag records that. I will update the header comment on files. Tests should cover these cases:
- a non-owner's save in a group-writable folder succeeds;
- a read-only folder gives one notice and keeps the write pending;
- an unprompted save stays silent.